Release-triggered zones currently all fire the same way whenever a key is let go, with no knowledge of how long the note was held or whether the sustain pedal is keeping it alive. Instruments also cannot start zones from a controller moving into a range. Both are needed so that SFZ-style banks with release-by-hold-time fades, pedal-aware releases and controller-triggered samples play as authored.

Right now the header declares fireReleaseZones with only the key, velocity, offset, level and a silent-note-off flag. So the release path can neither scale a zone by how long the key was down nor tell zones that must sound at the key's release even under the pedal apart from those that wait for the pedal to let the note go. I am adding a held-seconds argument and a selector over three groups: all, at-key, at-pedal. Both get defaults, 0 and all, so existing callers keep their current behaviour and only the key-release and pedal-release paths need updating. The held time probably comes from the voice's elapsed frames over the sample rate.

I am also declaring controllerTriggers, which controlChange calls only when a controller's value actually changes. That way a repeated identical value does not retrigger. Tests should check that a held key under sustain fires only the at-key zones, that the rest fire on pedal up, that the fade follows held time, and that a repeated CC value triggers nothing.